Two benchmarks that draw the 15,000-point survey layer each carry their own copy of the same setup and drawing code: the table, the 1600 x 1200 picture, the settings with number labels turned on, and the fill, device context, view and chiten_out call. If one copy changes (another setting, a different view, what gets kept from the result), the benchmarks quietly stop measuring the same drawing and their numbers no longer compare. I want one shared definition of "draw the layer", with both benchmarks still measuring and reporting exactly as they do today.

At present drawLayer builds a PointTable from table15000(), a 1600 x 1200 RGB32 QImage and PointLayerSettings with Check2 and Option9 set. Inside its timing loop it fills the image white, opens a DeviceContext, takes degreeView(), calls chiten_out, ends the context and passes r.label15 to DoNotOptimize. BM_PointLayer15000KeptDeclinations repeats that setup line for line, and its draw lambda repeats the same drawing body. The only differences are the services: the kept-declinations benchmark builds services with a counting declination callback and a PointReadingCache pointer. Any change to one copy that is missed in the other breaks the comparison between the fixed, program-model and kept-declination figures.

My plan is a small struct that owns the table, the image and the settings, turns on the two flags in its constructor, and has a draw method that takes the PointLayerServices by const reference and does the fill, draw and DoNotOptimize. I prefer this to a free function that takes table, image and settings as parameters, because each caller would still construct those three itself, and that setup is half of what is duplicated. I also prefer it to turning the kept-declinations lambda into a general helper: its services change on every call, so passing services in keeps that benchmark's counting and cache logic where it already is.

What must stay the same: table15000() is built once, outside the timed loop, as before. The image is filled white on every draw. The DeviceContext is still created per draw and ended before the result is read. SetItemsProcessed still multiplies iterations by the table count, reached through the struct's table member now. In the kept-declinations benchmark the untimed warm-up draw and the reset of requests have to keep running before the loop, so the cache is filled before timing and the requests counter still counts only the timed drawings. The QImage member needs brace or equals initialisation because it is a default member initialiser.

No new test is needed. The benchmarks should build, and the items processed and the requests counter per iteration should match what they report now. Comparing against current figures would catch a missing setting or a draw that accidentally ends up in the setup.